The word "spec" is used for several different things: the runtime description members (FieldRt, PrefixRt), loop variables, a plugin parameter, and the quote marker parsed in the library guide test. This makes the code hard to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Today FieldRt holds a `const FieldSpec *spec` and PrefixRt holds a `PrefixSpec spec`. The builder reaches through them everywhere as `p.spec.name`, `f.spec->source` and similar. The same word also names the parameter of LoadPlugin, the loop variable over `d_.prefixes`, the SortSpec reference in WriteSorts, and, in the library guide test, the text between the open and close markers of a quote line. That last one is not a specification at all but "file region". Grepping for `spec` mixes all of these together. I rename the runtime members to `def` and the LoadPlugin parameter to `plugin`, rewording its comment to match. The loop variable becomes `given`, the sort reference becomes `sort`, and the test's string becomes `marker`. The type names such as PluginSpec and SortSpec stay as they are, because other code probably uses them.

This is a pure rename. Every error message keeps its text; only the expression that supplies the name changes. The parsing in QuotesEqualTheExamples also stays the same: it still splits at the first blank and asserts the blank is present. Any other place that reads `.spec` on FieldRt or PrefixRt will fail to compile until it is updated, so the compiler will point out the spots I missed. The existing tests, this guide test included, should pass unchanged. No new test is needed.